The mouse wheel should change a combo box or single-choice list only once that control has the focus. If the pointer merely rests on it while the user scrolls, nothing should change and nothing should get the focus, which is how desktop controls behave. Today only our own ComboBox and FileListBox follow this rule. A plain Qt combo box that a screen creates for itself, such as the one in the import dialog, is still turned by the wheel under the pointer, and it also takes the focus. Every choice control in the application should behave the same way.

The rule now lives inside each wrapper class. ComboBox overrides wheelEvent and ignores the wheel unless wheelTurns reports hasFocus, and its constructor sets StrongFocus so that Qt's default wheel focus does not focus the box before it turns. FileListBox has the same wheelEvent check plus an eventFilter on its two scroll bars, because a wheel over a bar would otherwise scroll the list. Any QComboBox or list that is not one of these classes gets none of this. Adding the same overrides to more subclasses would not reach widgets that screens build straight from Qt, so the rule needs to sit in the application-wide input guard, which already filters spontaneous wheel events in mouseMayPass.

In the guard I'll walk up from the receiver to the nearest combo box or item view without crossing a window boundary. That walk catches an editable box's line edit and a list's scroll bars along the way. An item view counts as a choice only if its selectionMode is SingleSelection; any other mode means no choice, and the wheel passes. The wheel may pass when there is no choice, or when the choice itself has the focus. Focus policy needs its own handling. Qt focuses a WheelFocus combo box before any filter sees the wheel, so the guard should lower WheelFocus to StrongFocus on Polish. A box that set some other policy on purpose keeps it. With this in place, both wheelEvent overrides, the scroll-bar filter, the StrongFocus line in the constructor, wheelTurns and the matching header declarations can all go.

The existing data-driven test already covers our combo box and list, with and without focus. I'll add rows for a bare QComboBox placed on the form. Without focus, a wheel step must leave currentIndex at 0, and with focus it must move it to 1. In both cases hasFocus must stay as it was, which proves the wheel neither turns nor focuses an unfocused box.